Path buffers across the launcher are each sized on their own, with MAX_PATH in most places and a bare 260 in one command-line field. Every folder, file and link path should share one capacity from a single place, so the limits agree and can be changed together.

In this file, `opened_path` reads `GetFinalPathNameByHandleA` into a buffer of MAX_PATH + 8 and rejects results that do not fit. `opened_game_folder` hands it a MAX_PATH buffer before calling `is_game_folder`. Other code that handles the same folder strings uses its own sizes, such as the grant folder field of 260 chars. If one of these limits moves and the others do not, a path taken in one place could be cut off or refused in another. My plan is to size both buffers here from PATH_CAP in core/file_system.h, include that header, and make the same switch in the other files.

The +8 margin stays, since the final path may carry a \\?\ or \\?\UNC\ prefix that is removed afterwards. The refusal on `n >= sizeof final_path` stays as it is, so a result that would be truncated is still rejected. If PATH_CAP grows beyond 260, the ANSI calls may still give up near MAX_PATH, and that needs a separate look. A test should check that a game folder whose path is close to the cap still resolves, and that one a little over the cap is rejected instead of being cut short.